Opening a saved meeting ignores the tournament name stored in the file and shows the file's name instead, so a typed name like 春季グラウンドゴルフ大会 is lost on reopening. The group count and parties-per-group fields also fail to show the opened meeting's values. Both should come back as they were saved.

Right now applyMeeting sets Edit7 from datafile::tournamentNameOf(path), which takes the file's name without its folder, cut before the first dot. The meeting's own tournamentName is never consulted, so the name the user typed is lost on open and on the results sheet. I will add an overload taking the meeting and the path. It returns the stored name, and falls back to the path-based name when the stored one is empty or only whitespace, so older files without a name behave as before. The export path builds the same particulars, so it must switch to the overload too, or printed headings would disagree with the screen. After the groups are filled I will call showCombinationCounts so Edit16 and Edit6 reflect the opened meeting. I will also call the reset directly instead of the やり直し button's click handler Button2Click.

Tests should cover three things. A typed name must survive a save and reopen, and it must appear in the results heading "… 成績表". The open cases must check the stored name whatever the file is called. Those cases must also check the fallback to the file name, including an empty name when the file name has no dot. Each open case should also check the group and party counts, for example "2,12", "3,2" and "0,0" for an empty meeting.